When the speaker runs dry, the echo canceller matches its learned echo path against what the microphone heard, to find where the echo moved. That match runs all at once on the audio thread. It takes some 13 ms at 16 kHz, and 15–75 ms in loopback calls on a busy machine. That is longer than the speaker's queue, so the speaker runs dry again and the match restarts every 100 ms. The match should keep finding the same shift, but no single capture call should stall the audio thread. A benchmark row should report the worst capture time after a dropout.

Today `realign()` runs whenever a match is due. It waits without spending a try while the far end is quiet, using `farTalks(fitBlocks / 2)`. Once the far end talks, it does all the work in one call. It reads the filter's impulse response through `SPEEX_ECHO_GET_IMPULSE_RESPONSE` and collects the speaker samples and the last `fitBlocks` of heard samples. It then builds the model echo tap by tap over every output. Next it builds, sample by sample, the cross and energy sums for every shift up to `maxShiftMs` either way. Finally it picks the shift with the largest share of the heard energy. The loops are already arranged so the compiler vectorises them. Even so, the whole thing holds the audio thread longer than the speaker's queue lasts, so the dropout that triggered the match gets caused again by the match itself.

I want to spread the same arithmetic over several blocks heard. The work has two natural halves: the model (outer loop over taps) and the match (outer loop over heard samples). I'll split each outer loop into `fitSlices` = 10 contiguous ranges and run one range per call. That gives 20 steps in all, one per block heard, which adds about 200 ms to the hold. Each slice adds its terms in the same order as the unsliced loops, so the sums, and therefore the chosen shift, come out the same.

The state that used to live on the stack now has to live between calls. That covers the reversed taps `h`, the speaker window `x`, the heard window `y`, `model`, `cross`, `energy`, `most`, a step counter, and the `echoOffset()` in force when the match started. I'll keep these in a privately declared struct behind a `unique_ptr` member, so the header stays light. `realign()` then becomes three parts: start the fit if none is under way (the far-talk gate applies only here), run a step, and finish when the step reports completion.

I considered other options. A worker thread would need locking against the Speex filter and the rings, and its result would arrive at an uncertain time. Shrinking `fitBlocks` or `maxShiftMs` would only cut the cost proportionally and would weaken the match. Snapshotting at the start and slicing deterministic loops keeps the result exact and bounds the per-block cost at about a twentieth.

Some edge cases follow from spreading the work over time. The envelope's delay search may report a new delay while the fit is in progress. A shift measured against the old `offset` would then be wrong, so `finishFit()` will compare `echoOffset()` with the saved value and, if they differ, drop the result and set `realignAt = 0`. `configure()` must also `fit.reset()` so that a reconfiguration, such as a new rate or block size, never steps into stale buffers. Because the windows are copied at the start, new audio arriving during the 20 blocks cannot disturb the sums. I still need to check that the caller keeps invoking `realign()` every block while a fit is under way, and not only when `heardCount` reaches `realignAt`. I also need to check where a try is counted, so that a discarded fit is handled sensibly.

For testing, the benchmark should gain a row measuring the longest single 20 ms capture call after a dropout. The setup is far-end voice over a 120 ms path, with the speaker silent for 40 ms at 3 s. `playbackInterrupted()` is called when playback resumes, and capture calls are timed from 3 s to 6 s. This needs an `interrupted()` hook on the benchmark's canceller interface, overridden only for ours. Speex and WebRTC give reference figures. The existing echo-cancellation rows should stay unchanged, since the chosen shift should not change.